In the threads test EveryWriterFromOutsideABlockHoldsTheEngineLock, the writer's timeline puts the onoff/expand settings ahead of the note automation. The messages the automation sends can order the block after the settings write, so the recalculation and control chord may not exercise the intended interleaving. The test should reliably check that each outside write holds the engine lock.

Right now each writer turn builds a timeline string that sets onoff and expand first and then plays a note chord: on at @0, off at @8, ending at @16. The turns alternate with the other thread through await and turn. The intent is that a block's recalculation and its control chord read those settings while the writer is outside the block. But the automation sends messages, and as written those messages probably come after the settings write in the same play call. They can sequence the block behind the write, so the race the test means to probe may never happen.

I'll move the two settings to the end of the string, after the @16 marker, so the automation runs first and the settings write happens last. I'm not adding a sleep or a new synchronisation point, because the turn handshake already exists. The value of on, derived from t / 2 % 2, stays the same. The comment will explain the ordering so nobody reorders it later.